A profile store can set only one key per call, and each call is a full write of the file. When a caller needs several keys set together, the file goes through several separate writes, with intermediate states in between. Callers need to set many keys in one write, with the result the same as setting them one after another.

Today writeString goes through change, which takes an Edit working on a ProfileEditor. It then resolves the target, takes the folder lock, removes leftovers, reads the file into a ProfileDocument, asks the edit for one Splice and writes the spliced bytes. One setting means one splice, so several settings mean several calls and several writes. I want a writeStrings taking a span of settings (section, key, value). It should apply setValue to each one in turn against the document the earlier ones produced. The whole result then comes back as a single splice covering the original file from 0 to its size.

The editor is bound to a single document, so I'll add a changeDocument whose edit receives the ProfileDocument itself. change becomes a thin wrapper that builds the ProfileEditor, so its callers don't change and writeString behaves as before. In the implementation file, setInTurn rebuilds a document after each setting that changes something. If none does, it returns nothing and no write happens, which matches writeString's no-op path. Tests should pin down several keys at once, a later setting overriding an earlier one for the same key, an all-unchanged batch that skips the write, and an empty span.